A graph frame that announces a vertical chart draws only its horizontal chart. The vertical chart is remembered but never appears on the printed page. The frame should draw both charts its frame announces, each inside the frame rectangle, so vertical charts actually show up.

Right now TDrawGraphFrame::Draw throws if there is no frame and returns early if the frame is not Visible. Otherwise it draws only horizonGraph_, in the rectangle built from keys.Left, Top, Width and Height. CreateVerticalGraph just stores a raw TVerticalGraphAttribute pointer, so nothing ever draws the vertical chart. I'll give the vertical chart the same treatment as the horizontal one. That means an owned TDrawVerticalGraph, created each time the frame announces the chart and replacing the old drawer, rather than a borrowed attribute. The VerticalGraph() accessor keeps returning the attribute through the drawer, so callers that read it don't change.

In Draw I'll build the rectangle once and pass it to both drawers: horizontal first, then vertical. Each call is guarded on its own drawer being non-null, because a frame may announce only one chart or neither. The vertical Draw takes no IsSingleGraph argument. Tests should cover three things: a frame with both charts draws both, in that order and in the same rectangle; a hidden frame draws neither; and VerticalGraph() stays nullptr before the frame loads.